Pictures shown at their own size in a dialog do not scale with the table the way other widgets do. When the table is scaled, they should be drawn at the scaled size, in the scaled place, and stay that size when their picture changes.

Today ScaleWithTable runs every direct child through setGeometry with the scaled rect, and that includes an ImageElement in Fit::Natural. That element owns its size, though. TakePictureSize resizes it to the bitmap's own size times naturalScale_ whenever a picture is set, so the next picture can undo the scaled geometry. Also, while naturalScale_ is 1.0 and Painted answers the bitmap itself, paintEvent draws the bitmap at 0,0 without enlarging it, so the picture stays small inside the larger box.

So I want to hand the scale to the element instead of forcing its geometry. I'll call SetNaturalScale(scale), move the element to its scaled position, and skip the generic geometry step. The element then sizes itself, and with the new sharper-picture support it can ask the catalogue for a drawing at the needed density instead of smoothing an enlarged bitmap. I take the position before rescaling so the move uses the old coordinates. An element with no picture yet should simply keep the scale for later, since TakePictureSize returns early then.

A test should scale a dialog holding a natural image and check that the element ends up at its bitmap size times the scale, at the scaled position. It should also check that it keeps that size after a new picture is set.